The concurrency stress test for the audio engine only checks that the mix stays finite and in range while another thread hammers the players, and that the sanitizers see nothing freed under the audio thread. It would not catch a call that is silently dropped, or a voice left playing after the storm. I want the test to also prove that no control call is lost. After the same final calls and once the fades and ramps have settled, the stormed engine should render exactly the same samples as a fresh engine that received only those calls. This matters because lost commands are audible bugs that the current checks miss.

Right now ControlWhileRendering.AStormOfCallsFromAnotherThreadNeverBreaksTheMix joins the control thread and then only checks that the bad-sample count is zero. A queue that drops a stop, a load that leaves the old track running, or a volume change that never lands would all keep the output finite and in range, so the test passes. What is missing is a statement about the state the storm leaves behind, beyond whether the output merely looks sane.

My plan is a differential check. I build a calm OfflineAudioEngine at 48000 Hz and apply the same final sequence to both engines: stop the loop sound, set the master level, load longMp3 and monoMp3 into the two media players with loadLikeThePlayer, wait until each is ready, and play both. I put that sequence in a helper so the two engines are guaranteed to get identical calls. The stormed engine still has fade-outs and level ramps in flight, so I render 4096 frames on both and throw them away before comparing. I am assuming the fades and ramps last a few milliseconds, so that window should cover them. That needs confirming against the engine's actual fade lengths. After that, both engines have played the same frames from the newly loaded tracks, and a further 8192 frames should match exactly, sample for sample.

Exact equality only holds if decoding and mixing are deterministic and the start position is not affected by timing. That seems likely for the offline engine but needs checking. To keep the comparison from passing on two silent outputs, I also assert that the reference peak is above 0.1. I compare with ASSERT_EQ per sample and include the index, so a failure points at where the two outputs diverge.